In a per-user install, an upgrade that finds a program still running leaves the replaced file's old copy under its aside name forever. A per-user run cannot ask for a restart, so nothing ever cleans these copies up. The product's next setup or its uninstaller should delete them once they are free.

Today TidyCommitted handles an old copy it cannot delete because the file is still in use. In a machine-wide run it adds the record's first field to WaitingForRestart, so the copy goes at the next restart. In a per-user run it adds the record's first field to WaitingForRestart as well and tells the observer that the copy "stays under its aside name". That scope may not ask for a restart, so the copy is simply lost track of. I want the journal to keep these in a second list, LeftInUse. It will hold the aside path itself, because that is what has to be deleted later. The list is persisted as a plain text file of full paths beside the journal, in the user's private folder. The observer message changes to say the copy goes at the next setup or uninstaller.

A new FinishFilesInUse reads that list and deletes what it can. It writes back only the entries that are still locked, and removes the file once the list is empty. It runs at every JournalStartSession after recovery. The uninstaller also calls it right after CloseProgramsOfTheProduct, when the programs are most likely closed. Reading should reject an oversized file as not ours. Tests should check that a locked copy stays listed, a freed copy is deleted and dropped from the list, an empty list removes the file, and machine scope still uses WaitingForRestart.